The kSoundSet array initializer is laid out in three columns, while its neighbouring tables use a different layout. It should be reflowed to match the formatter's output so formatting checks pass and the table reads like the others. Its contents and order must not change.

kSoundSet lists ten variable IDs: VarAltitude through VarSpeedHold, ending with VarSimResetCounter. Right now they sit in three aligned columns over four lines, and the last line holds only the reset counter. The formatter with the current column limit would probably pack this initializer into four columns on three lines. The present hand layout probably leaves it flagged as unformatted. I want to let the formatter reflow it rather than pick a new grouping by hand, so later formatting runs don't undo it.

The only thing that changes is whitespace. The elements, their order, the comment about the reset counter and kSoundSetCapacity of 300 all stay exactly as they are. kClockSet and kLocalsSet are left alone. No behaviour test applies. The check that matters is that the formatter's check mode reports this file as clean, and that the build is unaffected.